Several helpers in this test-support code each start an external tool such as flac, opusdec, ffprobe or ffmpeg, wait for it, and collect its output, and each does it slightly differently. The tag reader waits one minute instead of two and reads whatever output exists even if the probe never finished. The plain tool runner and the ffmpeg decoder each judge failure in their own way. I want every tool run here to follow one rule for the time limit, for deciding success and for capturing output, so a failing or slow tool behaves predictably everywhere.

Today DecodeWithTool builds its argument list for flac or the opus decoder, then starts a QProcess, waits, and fills a ToolOutput with what the tool wrote. RunTool starts its own QProcess and counts success as finishing within 120000 ms, with a normal exit and exit code 0. FileTag starts ffprobe, waits only 60000 ms, ignores whether the wait worked, and reads standard output anyway. DecodeWithFfmpeg waits 120000 ms, returns an empty ToolSound if the wait fails, and otherwise maps a crash to exit code -1 and keeps stderr as text. That is four copies of the same few lines, each with its own timeout and failure handling.

The cause is plain duplication. DecodeWithTool's tail already does the full job of run, wait, capture code, stderr and stdout. So I pull that tail out into one function, Run, taking a tool and argument list and returning a ToolOutput. I keep it in an anonymous namespace because it is an internal helper, not something callers outside this file should use. DecodeWithTool then only builds its arguments and calls Run. I prefer this to making the others call DecodeWithTool, which would tie them to the flac and opus argument logic. I also prefer it to giving each helper a shared timeout constant, which would leave the exit handling still copied four times.

The remaining callers become thin. RunTool returns whether Run's exitCode is 0. FileTag splits Run's pcm field, which here just means captured stdout, on newlines and looks for the tag key as before. DecodeWithFfmpeg copies exitCode and errors from the result and parses the WAV chunks out of a reference to the captured stdout, so the chunk walk stays as it is. Naming stdout "pcm" reads oddly for ffprobe text, but reusing the existing struct is simpler than adding a new one.

The edge cases depend on what Run reports when things go wrong, and I need to check that closely in the part of the body I am keeping. RunTool used to refuse a crash or a timeout outright. Now it trusts exitCode alone. So ToolOutput's default exitCode, the value left after a failed wait or a missing program, must not be 0. A crash must also map to a nonzero value, probably -1 as the ffmpeg path did. FileTag changes behaviour: it now gets the two-minute limit, and on a timeout it probably sees whatever Run keeps, likely empty output, so it returns an empty string. DecodeWithFfmpeg no longer returns early on timeout. It copies whatever Run reports, so its exitCode in that case follows the ToolOutput default rather than the ToolSound default. The chunk loop simply finds nothing in empty data.

Nothing outside this file should need to change, because the public signatures stay the same. Still, callers that compare exit codes, especially ones checking for -1 after a timeout, deserve a quick look.

Tests should pin down four things. RunTool returns false for a tool that exits nonzero, for a program that does not exist, and for one that crashes, and true for a clean zero exit. FileTag still finds a known tag, case-insensitively, in a FLAC and an Opus file. DecodeWithFfmpeg still yields the same samples and an exitCode of 0 with empty errors on a good file. A bad input path gives a nonzero exit code and non-empty errors from both decoders.